A host window's owner can only be chosen when the window is created. After that it cannot be changed. Code ported from Win32 often re-parents a window's owner at runtime, or releases it by passing 0, and on this Qt port that is impossible. There is also no way to list every host window the process has, which such code uses to walk its top-level windows. Wanted: changing or clearing an owner on a live window keeps it above its new owner, and its position and size stay as they were. Also wanted: a way to enumerate the existing host windows by handle.

Right now SHostWnd::Create looks up the owner's SHostWnd through FromHwnd and stores m_owner. After forcing native handles with winId(), it calls setTransientParent on the new window's QWindow, pointing at the owner's windowHandle(). That is the only place the owner relationship reaches Qt, so reassigning m_owner later would do nothing visible. I want to move that logic into a public SetOwner(HWND) and have Create call it right after the screenChanged connection. Both paths then share one implementation, and the comment about preferring a transient parent over a Qt parent (a Qt parent would disable the window along with its owner) moves with it.

SetOwner always records m_owner. If the widget doesn't exist yet, it just returns. Otherwise it resolves the owner host. When there is no owner host, including 0 or an unknown handle, it passes nullptr to setTransientParent, which releases the window. Setting a transient parent does not change geometry, so the window stays where it is. I call winId() on both widgets so windowHandle() is never null. For enumeration, HostWindows() walks the existing Hosts() map and collects its keys. A plain vector fits callers that may create or destroy windows while they iterate.

Tests should check several cases. Calling SetOwner with another host's handle makes that host's QWindow the transient parent. Calling it with 0 clears the transient parent and updates GetOwner. Geometry is unchanged either way. HostWindows lists each created window and drops destroyed ones. Whether any caller still reads the owner some other way probably needs a look.